The main window keeps its own copy of the run's state (processing, current job, first job, stop requested, output path). The wiring layer copies it into the run controller before each step and back out afterwards. Between steps the two copies can drift. Job-list edits then act on a stale current job, and the window may report Idle or Running wrongly.

The run's state should have one owner. The window should read the live values. The 2:3 pulldown utility must refuse to start while a run or another pulldown pass is going, because the run keeps only one output path.

Separately, minimising when no tray icon can be added should fall back to the ordinary minimise and not leave the window as it is.

Today CMainWindow has public fields m_Processing, m_CurrentJob, m_FirstJob, m_StopRequested and m_OutputPath. RunWiring::Run calls TakeFromWindow before each controller step and GiveToWindow after it. UpdateJobButtons also calls GiveToWindow. Anything that changes the controller's RunState outside those calls, such as timers or queued messages, leaves the window's copy stale until the next sync. Job moves through Tracked() then adjust the window's m_CurrentJob and not the run's, so the run can lose track of its job. OnStartupTimer also overwrites m_Processing and m_CurrentJob from the system-info result.

Copying more often would only narrow the window. Instead I want the window to hold a pointer to the controller's RunState, set by RunWiring::Attach, and read it through Processing() and CurrentJob(). The job editor's EditorState now takes callables for processing and the current job instead of raw pointers. Tracked() hands the job-list code a reference to the run's m_CurrentJob. With no run attached, it hands over a scratch integer reset to -1, so moves do nothing harmful. The sync helpers go away, and RunWiring::UpdateJobButtons reads m_Processing from the controller. The startup timer stops assigning run fields.

The pulldown utility shares the run's single output path and utility flag. So RunBusy() reports true while m_Processing or m_PulldownRunning is set, and OnPulldownUtility does nothing while it is true. For OnMinimize, when AddTrayIcon fails, I log the error and return false so the host minimises normally. The header comment needs to match that. The test rig becomes a subclass of MainWindowRig and checks the controller's state directly. It should record the utility and startPulldown calls, so a test can show that a second utility request during a pass is dropped. A test should also show that a queue run with -start -exit ends with processing cleared.